The time server list shows broken-looking entries for servers whose details aren't filled in. They appear as "bare.example () Stratum:  @ " or "127.0.0.5 () Stratum:  @ Loopback 5". Each line should show only the parts it has values for, so a reader sees clean entries instead of empty brackets and dangling markers.

Right now TimeServerLines builds every line by pasting the item's value together with " (", the IP, ") Stratum: ", the stratum, " @ " and the location. Each of those comes from ReadText on the item's section. When a section is missing or a key is blank, ReadText gives an empty string. The fixed separators still go in, so the line ends up with empty brackets and lone markers. The fix is to start from the host name and then read the three values. The " (IP)" part, the " Stratum: S" part and the " @ Location" part are each added only when their own value is non-empty. I keep each part separate, not all-or-nothing, because a server may know its IP but not its stratum.

The header comment needs a note that parts without a value are left out. Tests should cover four cases:
- a full entry, which stays unchanged;
- a server with no section at all, which gives just the host;
- one with only IP filled and stratum and location blank, which gives "host (IP)";
- the settings page entry that has only a location, which gives "host @ Location".